Pictures can be decoded and reduced to fit the screen only when they come from a file on disk. Pictures already held in memory, for example read from an archive or a stream, get no such screen-fitted JPEG or PNG decode. They should get the same treatment without first being written to a temporary file.

Today jpeg2BitmapForScreen and pnG2BitmapForScreen each open the file and do all of the work inline. They read the header and meta, and they work out the cover size with screenCoverSize, taking orientation swaps into account. Then they either average rows down through WindowAverager or fall back to a whole decode. In the JPEG decoder, readHeader already accepts a data pointer and a size. The PNG Decoder can be given a MemorySource. So the readers can already take bytes. Only the entry points are tied to a path.

I'm moving each body into a decodeForScreen helper that takes either a FILE* or a data pointer and size. The path functions then call it with the opened file. In this header I'm declaring jpegData2BitmapForScreen and pngData2BitmapForScreen, which take a span and mirror the path signatures, including the optional PictureMeta. Sharing one body keeps the two sources from drifting apart.

The false return has to keep its meaning. For JPEG, false means the picture was decoded whole into b. For PNG, false means the caller still decodes it whole, and nothing of its picture data has been read. The memory variant probably needs a full-decode fallback for that case, which I still need to check.

Tests should feed the same bytes through the path and through the span and compare the bitmaps and the meta. They should cover an oversized 24-bit PNG, an interlaced or palette PNG, a greyscale or CMYK JPEG, and a swapped orientation.